When a script of several SQL statements runs against a server through ServerDatabase::exec, the translation can append RETURNING of the table's counter to an INSERT, as it does for single prepared statements. That is wrong for a multi-statement script, which should run exactly as written. Only single statements should get the new id back.

TraducirParaServidor numbers placeholders, quotes names, and, when the statement is an INSERT into a table listed in nombres.contadores and has no RETURNING of its own, trims trailing semicolons, spaces and newlines and adds RETURNING of the counter. It sets devuelveId in that case. exec runs a whole script through the same function. If the script contains an INSERT into a counted table, it would probably get the clause too, even though exec has no use for the id. I want the caller to decide whether ids are wanted.

I am adding a bool conId parameter and checking it alongside !tieneReturning. The header gives it a default of true, so prepare and the existing callers keep their current behaviour. exec passes false. I prefer this to trying to detect several statements inside the translator, because exec's own purpose already says it needs no id. A test should pin down the single-statement cases: the CMD INSERT gains RETURNING "CMD_ID" with devuelveId true, and Paises gains nothing. It could also check that conId false leaves the CMD INSERT without RETURNING and with devuelveId false.